On the video screen the FACEBOOK button appears, but it is disabled and tapping it does nothing, so there is no way to share a recorded clip to Facebook. The button should work. If the user has no valid Facebook session, tapping it should ask for permission to publish and show nothing else. If a session exists, it should open the upload dialog, and confirming there should post the clip to the user's videos. The trimmed copy should be posted when the dialog made one. Twitter, Vimeo and YouTube can stay disabled for now.

Today the header declares uploadToFacebook() as an empty inline body, grouped with the Twitter, Vimeo and YouTube stubs under a comment saying their buttons show but are disabled. The FACEBOOK button is created with a nullptr action. Sharing to Facebook is simply not wired up. I need to give the Facebook road a real path and leave the other three as they are.

The flow is asynchronous in two places. The first is the upload dialog, which reports its result through a notification and not a callback. That means the controller has to observe FacebookUploadDialogViewController::kNotificationName and handle it in readyToUploadToFB. I will keep the registrations in a vector of plat::ScopedObserver, so they are removed with the controller. I will capture weakSelf in the handler, so a late notification after teardown does nothing and does not touch a dead object. A vector and a small observe helper also leave room for the other dialogs later. The second place is the Graph request to "me/videos". For that the controller becomes an FBRequestDelegate and implements requestDidLoad, fbRequestDidFailWithError and fbRequestDidReceiveResponse, so it can end the upload state and alert the user.

uploadToFacebook branches on the session. Without a valid one it asks for "publish_stream" and shows nothing. With one it opens the dialog. A few helpers keep things tidy. dialogAction reads the "action" from the notification's userInfo and falls back to the post action when the value is missing or the userInfo is not a dictionary. sharedFilePath picks the trimmed copy if the dialog produced one and otherwise the original clip. setUploading toggles the app delegate's uploading flag. showAlert shows a plain OK alert. The uploading flag needs care: it has to be cleared on both the success and the failure callback, or the app will stay marked as busy.

Elsewhere, the button action is pointed at uploadToFacebook and the include list is extended for Facebook, FBRequest, the dialog and HTTPURLResponse. Tests should pin down a few things. No session must lead to the permission request and no dialog. A notification with no action must default to posting. The trimmed path must win over the clip when present. The uploading flag must end false after both success and failure. A notification arriving after the controller is gone must do nothing.